The offline frame capture prints the beat range, frame count, resolution and a stats block, but it never says how long the whole capture took. Add an overall wall-clock figure and a frames-per-second throughput, so capture speed is visible and can be compared across runs.

Today FrameCapture::run loops over the frames, mixes audio into pcm, reads frames back and writes output. At the end it prints the range line and stats.format(). Whatever stats covers, it gives no end-to-end duration for the whole loop. I want one number that covers everything, so I take a Clock::time_point just before the frame loop and measure with secondsSince once the loop is done, inside the same printf block. Timing only the render calls would miss the mixing, read-back and output costs, and those are exactly what make capture slow. The message states that these are included, so nobody mixes it up with the per-stage stats.

The one edge case is a zero duration, which can happen with very few frames or a coarse clock. The frames/s figure is guarded with captureSeconds > 0.0 so it never divides by zero and prints 0 instead. frames is cast to long long to match %lld, as the range line already does. The start point sits after the setup and before the loop, so setup is not counted. A test should check that the capture line appears with the right frame count and a finite rate. Probably no other callers need to change.